When a form window is hidden and then shown again, it does not come back where it stood. Only the first show places it by screen pixels, and later shows leave it to Qt's scaled geometry, which puts it somewhere else under fractional scaling. It should reappear exactly where it was hidden.

Today showEvent places the outer frame in screen pixels only once, guarded by m_placed. After a hide, Qt shows the window again by its own scaled geometry, which at a ratio like 1.5 does not land on the same pixels. Also, once a window has been shown, Qt asks for the position to be taken as the window's own rather than its frame's. So a re-show drifts by rounding and by the frame extents. I move the logic into an override of setVisible, made public, and drop showEvent and m_placed. On hiding a visible window, I record OuterFrameOnScreen into m_outerFrame and clear m_framed, because the window manager frames it anew. On showing a hidden window, I call PlaceOuterFrame after the base call.

I track whether the window was already visible so that redundant setVisible calls neither overwrite the saved frame nor place the window again. In the other file, the size-hint helper now also sets north-west gravity, so the window manager places the frame and not the client. It now requires the full 18-value hints. A test should hide and re-show a moved window at a 1.5 ratio and check that the outer frame is unchanged to the pixel. It should also check that the first show still uses the initial m_outerFrame.